Today the only way into the expert pages is from inside the program. There is no command-line switch that offers "Expert mode" to developers. Add one, list it in the usage text, and make unknown-option errors read better. The options test should cover all of this.

Right now the option parser takes --simulate, --port, --ca, --screenshots and --help. An unrecognised flag produces "unknown option: --turbo". The usage line reads "Usage: mzt [--simulate] [--port PATH]". The main program is starting to print parse errors as "mzt: <message>. Try 'mzt --help'." That wrapper adds its own punctuation, so the message itself should be a short phrase, "unknown option '--turbo'", with no trailing colon form. I am updating the expected text in the test data to match.

For --expert, I want the parser to set options.expert and keep it independent of --simulate. The new test row passes both flags and expects success with simulate true. Instead of adding another data column, the comparison checks that options.expert equals whether the arguments contain "--expert". That way every existing row also verifies that expert stays false when the flag is missing. The help line has to mention [--expert] after [--simulate]. The parser and the usage string still need to change to match.